Today a request for the archive listing with details can arrive before the archive has reported what it records about each item. The router then builds and serves a details listing with empty details, and the client keeps it. Reading those details can take a while. The plain names listing should not have to wait for that work. A request for details made too early should be held open and answered with the real details as soon as they exist, without stalling the server for other clients.

Right now `archive_content` carries one `served_listing` that holds both the names and the details bytes, built together. If nothing has been published yet, `serve_listing` calls `build_served_listing` with an empty `listing_details` and serves whichever half was asked for. So an early `?details` request gets a listing with no details in it, and its ETag looks like that of a finished listing. The root cause is that names and details come from different work: the names are ready once the tree is listed, and the details come from a separate read of the archive. I am splitting them. `archive_content` keeps only the names bytes and the tag and is still published once before the server runs. The details get their own `publish_details`, which can be called from whatever thread finishes building them.

Until the details are published, the request cannot be answered directly. Blocking a worker or the event loop is not acceptable, and a "try again" status would push the problem onto the client. So I hand back a reply stream, a `pending_reply` that the connection waits on. I keep the new `details_` and the list of waiting requests under one mutex. The check for ready details and the queuing of a waiter happen under that same lock, so a publish cannot slip between them. `publish_details` swaps the waiters out under the lock and completes their replies after releasing it.

A waiter remembers whether it wanted gzip and whether it was a HEAD. For a HEAD, the completed reply drops its content but keeps the headers. A conditional request whose ETag already matches still gets its 304 without waiting. Building a full reply for both paths is what a shared `listing_reply` and `listing_etag` are for. `archive_items` no longer needs the details, and its `set_layout` may now run concurrently with fetches, so it takes the lock. Tests should cover these cases:
- a details request made before publication completes with the real details afterwards, in both plain and gzip forms;
- a HEAD in the same position gets no body;
- names are served immediately;
- requests after publication are answered directly.